When a SQLite database is reached through ODBC, columns declared as money, decimal or image come back typed as text. The SQLite driver does not know those declared types, so it reports and hands over their values as text. Result sets and the column schema then disagree with what the embedded SQLite backend reports for the same database, and callers get strings where they expect currency, numbers or binary. Through ODBC, such columns should carry the same ADO type, size, precision and scale as with the embedded backend, and their values should be read accordingly.

Right now `fetchResult` and `OdbcBackend::columns` type each column only from the SQL type, size and decimals the driver reports, by passing them to `describeOdbcType`. For a SQLite data source that loses information. The driver maps any declared type it doesn't recognise to a text type, so a money column becomes text, `c.type` is a string type, and the cell is read as `OdbcCell::Text`. The embedded backend already knows how to type a declared type name, so the fix is to let the ODBC path consult the same typing.

I'm giving `describeOdbcType` a declared type name. When the name is non-empty and the embedded typing recognises it, that typing wins and supplies the type, defined size, precision, scale and the matching cell kind. Otherwise the function falls back to the ODBC SQL type as it does now. I only fetch the name for `Dialect::Sqlite`. In `fetchResult` it comes from `SQL_DESC_TYPE_NAME`, behind a new flag that `runStatement` sets from `m_dialect`. In `columns` it comes from the catalog's type-name column, position 6. Other dialects pass an empty string and keep their behaviour. I'd rather not key this off the driver's reported SQL type, because the driver collapses several declared types to the same text type and the name is the only thing that tells them apart.

Two things follow from this. First, `columns` currently sets `maxLength` from the raw catalog size for text cells. That has to become `info.definedSize`, so a declared length from the embedded typing is respected. Second, the values themselves arrive as text, so reading a Currency cell must cope with what SQLite actually stores. That can be an exact decimal, a whole number, or a float residue written in exponent form. Reading such text as currency needs a fallback to an integer or a double instead of only trying the invariant currency parse, which currently just falls through on failure. An unknown declared type, or an "Any" kind that isn't long binary, must still fall back to the ODBC description.

Tests should run against a SQLite database over ODBC with money, decimal and image columns. They should check that the field types match the embedded backend's, that currency values round-trip, including whole and tiny float values, and that the schema's `maxLength` matches.